Text cuts across the loaders, updates and helpers currently count UTF-16 units. When a cut lands inside a character outside the basic plane, such as an emoji, half a surrogate pair is left behind. Cut text should never end in a broken character, whether it goes to the database, logs or progress output.

In this file, DesactivaDepartamento takes the department prefix with ctx.strCodCiudad.left(2) and binds it to a Substring(Cod_Institucion, 1, 2) comparison. QString::left counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair and keep a lone high surrogate. A city code probably never holds such characters. Still, the same left(n) or truncate(n) habit shows up in the institution, service, diagnosis and list loaders, the ini reader, the progress line and the key review. One shared helper in comun/Caracteres.h is better than a local guard at each call site.

PrimerosCaracteres(texto, n) keeps at most n units and drops a trailing high surrogate when the cut would split a pair. Zero or negative n returns an empty string. For ASCII codes the result matches left(2), so the query's behaviour does not change. The test should cover a cut inside the pair, a pair that fits, a pair at the very start, and the zero and negative cases.